The book editor tests each carry their own copy of several test helpers that other editor test suites also copy. One reads a saved line file back and totals it. One presses a grid cell with a small drag. One answers the "Mod. Rapida dati" dialog by picking "Modifica da .. a", ticking "qualsiasi" and typing a value. The bill and rebar book suites hold near-identical copies, so a change to how these dialogs or files behave has to be made in several places. I want these tests to share one version of each helper. The tests must keep checking exactly what they check today.

Today `SavedTotal` in the book editor fixture builds a `MeasurementLineList` itself. It calls `ReadLineFile` on `CurrentBookPath + ".L6d"` with the book's quantity, unit price and amount codes, recomputes the quantities and totals the amounts with `TotalLineAmounts`, then frees the list. The bill fixture does the same against ".c6d" with the bill codes. `PressCell` in both maps the cell centre into the viewport, presses, moves two pixels right and one down, and releases. The "Num. of every row to 4" case queues a modal action that casts to `TFormModCol`, clicks `RadioButton1`, ticks `CheckBox_qualsiasi` if needed, types into `Edit_a` and presses `BitBtn1`. The bill `QuickEdit` has a superset of that with the `RadioButton2`/`ComboBox_op` branch.

The need is duplication, not a bug. I will move each piece into shared support. A line file total helper goes in a new "savedlinefile.h" and takes a path plus the quantity, price and amount codes and the safety setting. A grid-level `PressCell` takes a `StringGrid*`. `QueueQuickColumnEdit(value, operation)` is declared next to `QueueEveryRowRange`. For the book I pass `BookSafetyApart` as the last field. Before, the safety flag came out of the file through `ReadLineFile`. I need to check that the shared helper still lets the file's own flag govern, or that the constant matches what the book files carry. Otherwise a total could shift silently.

I keep the fixture's `PressCell(TForm25*, ...)` as a thin wrapper, because the cases call it by that name. It calls `::PressCell` explicitly because the member's own name would otherwise hide the grid-level helper. It keeps its assertion on `Row()`. I could have pushed that assertion into the shared helper, but the bill wrapper deliberately asserts nothing, so the check belongs with the caller.

With the dialog and math code gone, this file no longer needs "core/gridtools.h", `<QCheckBox>` or `<QRadioButton>`. I should confirm that nothing else in it still uses them. `<QTest>` stays because other cases still drive the widgets directly. `PressCheckBox` may now be unused here. That is harmless, but it is worth a glance.

No new test is needed. The existing table-driven case that compares the shown total with the saved total after every command is the check. It must still pass with the same expected values, including the 180 for the quick-edit case. That shows the shared helpers behave exactly as the local copies did.